The flush benchmark measures how the daemon writes a burst of events, with drives pulled from every box, but only when no mail notifications are configured. In real use an administrator often has a mail set for unplugged drives. The daemon then writes extra rows for each mail before handing it over, and that changes how the events file is flushed. We have no figures for that case. Add a burst variant with a mail set for every unplugged drive, from one box and from all boxes, with and without a flush delay. It needs no real mail server. Report the mail records alongside the other counts, and compare against a baseline build as the existing benchmarks do.

Today BurstOnce prepares a ProbedDaemon and starts it until every box answers. It then pulls the drive of PULLED_SLOT from all BOXES boxes through PullFromEveryBox, and WatchBurst reads the Events table through EventsReader until no row has come for a second. The pulls are always from every box, and the configuration database is left as Prepare writes it, so mail notification never comes into play. To measure a burst with mail I need three things: a way to store mail settings before the daemon starts, a choice of how many boxes are pulled, and a count of the mail records among the rows.

The mails need somewhere to go that answers quickly and reliably. A real SMTP listener would add noise and timing of its own. Sending to an arbitrary closed port risks another program taking that port. I'll bind a loopback socket to an ephemeral port and never call listen. That holds the port, and every connection to it is refused at once. A small RefusingPort class owns the socket and reports port 0 if bind or getsockname fails, and BurstOnce turns that into an error. The object is declared before the daemon, so it outlives it, because the daemon's last mails may still be in flight when the daemon is torn down. What happens to the mail never reaches the events file anyway. Only the rows the daemon writes before handing the mail over count.

For the settings I'll open the config database with OpenConfigDatabase under a unique connection name. A static atomic counter supplies that, since Qt connection names must be unique. I fill an OxEmailNotifyCmd with server 127.0.0.1, the port, from and to addresses, and a single OxNotifyEvent for EVENT_DRIVE_UNPLUGGED with SCHEDULE_ALWAYS. Then StoreEmailNotifySettings writes it. This happens after Prepare and before the start, so the daemon reads it at start-up. I still need to check that those config helpers accept a directory path as I expect.

Counting mails means reading Message as well as DriveSN in ReadNewRows. A row counts as a mail record when its decoded message starts with "Sent Email for ". I'm assuming that is the prefix the daemon writes, and that needs checking against the daemon's own code. Figures gains dMails. It stays negative when no mail is set so Report skips the counter, and the total still counts those rows among the events. Mean has to start dMails at zero, like dFlushesSettled. Averaging -1 over plain runs gives -1, so the plain benchmark still reports no mails counter.

PullFromEveryBox becomes PullFromBoxes with a count. The thread lambda captures iBoxes, and the check that every drive was pulled compares against burst.iBoxes instead of BOXES. With one box, most threads do nothing, which is fine. A small Burst struct carries the box count and the mail flag, with defaults matching today's burst. Measure used to be a function pointer, so it can't carry a capture any more. I'll make it a std::function and pass it by const reference, and wrap MeasureBurst in lambdas for both benchmarks. The mail benchmark's lambda captures the burst by reference. That is safe because RunInTurns returns before the benchmark function does.

The new benchmark registers argument pairs (0,1), (0,BOXES), (8,1) and (8,BOXES), each for two iterations in seconds, like the plain burst. The run should show the mails counter equal to the number of boxes pulled. One mail in a refresh against one per box shows whether mail rows are batched into the same flushes as the unplug rows or forced out separately. The file's header comment gets a paragraph describing the new measurement.